The tagging engine still writes user-facing text itself, such as the "N of M file in progress..." line it sends with each file it starts, and tagging options are read from stored settings through the options type itself. The engine should report only plain facts (which file, out of how many, and what the outcome was) and leave the wording to the window and the command line. Reading stored settings should belong to the settings side.

In frmMain::connectRun the RunController gets its options from a lambda that calls TagOptions::fromSettings on a copy of the settings. The fileStarted handler takes an index, a count, a path and a preformatted line, passes the index, count and line to pageReport->showFileStarted, and selects the entry in fileList. Once the engine stops composing that line, fileStarted carries only index, count and path. So my handler takes three arguments and calls showFileStarted(index, count), and ReportPage has to build the wording itself. I still need to check its implementation. I could keep the four-argument signal and just ignore the text, but that would leave display wording inside the engine, and that wording is what I want to move out. Selecting the entry in the file list stays as it is.

For the options, I include settings/StoredOptions.h and call the free tagOptionsFromSettings in the lambda, the same call the command-line runner and the benchmark switch to. The index is probably zero-based: the engine test expects {0,3}, {1,3}, {2,3} for three pages. That means ReportPage must add one before it shows "1 of 3". A test should pin down that sequence of index and count pairs, and also that the report page renders the first file as one of the total and not zero.